A PNG of a few kilobytes can claim a picture of hundreds of megabytes that still passes the storage limit, for example a 9000 × 9000 interlaced RGB header over a little deflated data. The reader then allocates and starts decoding before it finds out the data cannot fill the picture. Such files should be refused at once, before any allocation, by the whole, band-by-band and deep reads alike. A cut file should still be reported as cut. Separately, the whole and band reads should return the same XMP packet, the one stored before the pixels.

Today `ReadLayout` reads the header and runs `CheckPictureSize` against the storage limit before taking the colour profile. Nothing relates the claimed size to the data the file actually carries. A header just under the limit is accepted, and `ReadPngInto` or the progressive path sizes its buffers from it. Only later does decoding fail on the missing data, after time and memory have already been spent.

There is a hard bound to check against. Deflate's longest match is 258 bytes and costs at least two bits (a one-bit length code and a one-bit distance code), so one compressed byte inflates to at most 1032. I'll compute what the header's picture inflates to. For a flat image that is height × (1 + packed row bytes), with channels taken from the colour type and bits from the bit depth. For Adam7 it is the same sum over the seven passes, and an empty pass adds nothing, not even filter bytes. If that total exceeds 1032 × the IDAT bytes, the picture is refused. I could instead let libspng's own limits or a failed decode catch this. That would not help, because the allocation happens before the decoder reaches the data.

To count IDAT bytes before decoding, I'll walk the chunk list myself. The walk goes from the signature to IEND using only each chunk's length and type and checks no CRCs or contents, since the decoder still does that. A chunk cut short by the file's end counts only the bytes it has. If the walk never reaches IEND, the file is cut. In that case a failing check raises `png-truncated` rather than `png-claims-more-than-data`, matching what decoding would report. The walk is one template taking a head reader. The buffer version copies bytes directly. The stream version reads in 64 KB blocks, so a file of many tiny chunks costs few reads. It pads a short read with zeros so a file that shrinks mid-walk just meets its end in the decoder. It seeks back to the start afterwards and throws `EReadError` if the size or that seek fails. `OpenProgressive` walks the file before handing the stream to libspng.

While I'm reshaping `ReadLayout`, I'll also settle the XMP mismatch. The band read took the packet via `XmpOf` before its first row. The whole read took it in `TakeMetadata`, probably after the pixels, so it could pick up a packet stored after IDAT that the band read never sees. I'll read the XMP once in `ReadLayout`, into the layout. `ReadPngInto` then moves it to its target, and `OpenProgressive` moves it into the extras, so both paths carry the same packet and one stored after the pixels is not kept. `TakeMetadata` will only handle EXIF. A packet libspng won't give is still left out rather than failing a readable picture. The header's comment should describe the new refusal and the metadata, and the writer now emits eXIf and iTXt before IDAT so saved files round-trip.

The tests should pin down several things. A 9000 × 9000 interlaced RGB file built from 4 MB of deflated zeros, split into 100-byte IDATs and kept under 8000 bytes, must be refused quickly with `png-claims-more-than-data` and leave the picture empty. The non-interlaced version must give the same error through the band read, the whole read and both deep entry points. The bound must also be exact. Take 1031 grey samples × 100 rows, which with filter bytes is 1032 × 100. With 100 IDAT bytes it passes this check and is refused later by decoding. With 99 it is refused by this check.